Every text that goes through the platform's message display arrives at the bound display as plain text. An error report such as an invalid integer entry is indistinguishable from an ordinary notice such as "Liste ist leer!". A bound display, for example a GUI or a test recorder, needs to know which kind each text is, so it can present errors differently and tests can assert on the kind.

Right now the `plattform` layer offers only `MeldungZeigen(text)`. It hands the text to the bound `TMeldungsanzeige` if one exists, and otherwise writes it to `std::cerr`. The callback receives only a `std::string_view`, so the kind of message is lost before the display sees it. I plan to add a kind value, `TMeldungsart`, with `Meldung` and `Fehler`, and pass it as the callback's first parameter. I prefer that to a second bindable display, because swapping displays stays a single bind call and ordering across both kinds is kept. `MeldungZeigen` and a new `FehlerZeigen` both funnel into one internal function, so the cerr fallback still prints only the text.

Every existing binder has to adopt the two-argument signature. The test recorder `Meldungsrekorder` will store entries that carry kind and text. It keeps `meldungen()` as a texts-only view, returned by value now, so existing tests keep working. Other binders probably need updating too. The test should show that each kind reaches the bound display correctly tagged and in order. It should also show that rebinding returns the previous display and that later messages go to the restored one.